The stock browser tests still wire up the old per-window function tables for input, search and commands: focus, popups, drags, description display, the pattern question, beeps and status notes. Those tables are going away. The stock window now talks to its view, to the engine and to its status bar directly. The tests need to observe the browser the way the program now behaves: through the fake view, the fake engine and a recorded status bar. They should keep checking the same behaviour, so the browser's focus, menu, drag, search and description paths stay covered once the tables are gone.

Today the fixture's SetUp saves `stockInputCalls()`, `stockSearchCalls()` and `stockCommandSeams()`, clears the input and command tables, and installs lambdas. Those lambdas push focused cells, popups (slot, menu, x, y), entry and category drags, and described entry numbers into fixture vectors. They answer `askPattern` from a deque and count questions and beeps. SetUp also routes `stockSeams().statusNote` into `notes` and calls `WireStockCommands()`. TearDown restores the three saved tables and the load hooks and clears `searchCriterion()`. The program side is dropping these tables. `cursorStep` now calls `w.view().focusCell`. The right-click popup goes through `lv::ShowPopup` with the window's slot. `check` calls `lv::CheckMenu` directly. The status bar is reached through `SetStBar`, and the authors menu is rebuilt through `BuildStockMenu`. None of the hooks the fixture installs will exist, so the fixture has to observe the same events at their new places.

Those places are the fake view and the fake engine. `FakeView` now implements `focusCell`, `dragEntries` and the category drag, and writes them into a `ControlsLog`. The pattern question and beeps probably go the same way, since the log holds `answers`, `questions` and `beeps`. Popups reach the engine, so the fake engine records them as `engine_fake::Popup`. I don't want to rename every assertion in the test bodies. So I'll keep the member names `focused`, `popups`, `drags`, `categoryDrags`, `answers`, `questions` and `beeps`, and make them references into `controls` and `engine.popups`. The base fixture probably owns those two objects. I still need to check that `Open()` points each view's `log` at `controls`, or the references will stay empty.

Status notes no longer have a hook. The window shows them on its status bar, so `Window()` turns on `withStatusBar` and points `statusBar.notes` at the fixture's `notes`. `RecordingBar::restartNoteTimer` pushes `SimpleText`, so a note is recorded when its timer starts. That is the real moment a note appears, and it is close enough to the old hook that existing note assertions should hold. A window made without `Window()` has no bar, and its notes go unrecorded. That is fine, because `statusBarControl()` returns null there, as it would for a window without one.

Descriptions change shape. The old hook got an entry number. The program now opens a text window for the description, so the closest observable is `laterParts().showTextWindow`. That probably comes in with the window dispatch header I need to include. Its request carries a caption, which is the entry's name. So `descriptions` becomes a vector of strings, and any test that compared entry numbers must compare names instead. I'll check those assertions against the stock's generated names. I could keep an entry-number hook instead, but that would reintroduce exactly the seam being removed.

Some state the fixture used to reset is no longer touched here: `searchCriterion()`, `stockCommandState()`, and the `WireStockCommands()` call. Only `stockLoadHooks()` is still saved and restored. I need to confirm that the base fixture or the commands' own initialisation covers the criterion and command state between tests. Otherwise one search test could leak its criterion into the next. `engineStarted_` and `CloseDLL` in TearDown stay as they are.

The tests should still pin down the same behaviour at the new boundary. Cursor steps focus the expected cell. A right click records one popup with the window's slot and the stock popup menu at the clicked point. Drags carry the expected text. A search with an empty answer queue counts one question and does nothing. A failed search beeps. A description opens a window captioned with the entry's name. Status notes appear on the bar.